There is no way to look at a saved capture log in the data view. Opening a log should fill the view as if its frames had just arrived: the ring shows the last rows, and statistics mode shows one row per identifier. Today every row's time is the wall clock when the row is drawn, not when the frame happened, so a loaded log would show the wrong times. Sent rows always say "数据帧", even for remote frames. The time and frame type shown should be the frame's own. Clearing the view should also discard the session's recorded frames.

Right now `addReceivedRow` takes a bare `CanFrame` and stamps the row with `QTime::currentTime()`. `addSentRow` takes a pre-chosen frame-type string, an id text and a data count, and hard-codes "数据帧" in the remote/data column. That is fine for live traffic, where "now" is close enough. It breaks once the view is rebuilt from a stored capture, because every row would carry the moment of rebuilding. The sent path also cannot show a remote frame correctly, because it never sees the frame itself.

So both row builders should take a `CaptureRecord` and read from it: `frame` for type, format and length, and `timestampUs` for the time. The time goes through the new `viewTimeText(qint64)` overload, which caches the local offset per minute so the receive path stays cheap. Passing records instead of more loose parameters keeps live rows and loaded rows formatted the same way. Every caller of these two functions (the receive path and the send path) probably has to build or fetch a record first and pass it, so those call sites need updating as well.

For opening a log I want a `showCaptureInView` that clears the view and the overlay bookkeeping, then writes only the rows that would still be visible. In ring mode I walk backwards from `endSequence()` and collect up to `totalRows` records, skipping sent ones when `onlyReceived` is set. Then I reverse them. Replaying every record through `addReceivedRow` would also work, but it writes and overwrites far more cells than needed on a large log.

The ring position matters too. The rows should land where they would have landed if the whole log had been written from the top. So I count every record the filter lets through and set `viewRow` to `(total - count) % totalRows`. If auto-save is on, `autoSavedRow` moves to the same place, so the loaded rows are not treated as new rows waiting to be appended. Writing happens under `receivingBatch`, and `showNewestRow` follows at the end.

Statistics mode works differently. Sent records are skipped whatever `onlyReceived` says, since those rows are per received identifier. A hash maps each identifier to its slot in order of first appearance, and a later record overwrites the earlier pointer, so each row ends up showing the identifier's last frame. The edge cases to keep in mind are a log shorter than `totalRows` (count equals total and `viewRow` becomes 0) and a log that is entirely sent frames with `onlyReceived` on (nothing is shown). The clear button must also call `capture->clear()`, or a cleared view would still have a full capture behind it for replay and the log menu.

Tests should pin down several things. Loading more frames than `totalRows` must leave the ring holding exactly the last ones, with `viewRow` at the wrapped position. Statistics mode must give one row per identifier in first-seen order, showing the latest data. Rows must show the record's timestamp rather than the current time. A sent remote or extended frame must show "远程帧" or "扩展帧". The `onlyReceived` filter must hold in both counting and display. Clearing must empty the capture.